Moving a large batch of pictures within one file system is slower than it should be. Every rename first waits for its journal line to be flushed to disk, and each picture also costs separate looks at its source and its album folder. For a plain rename of the planned file to its planned place, the journal on disk already holds enough to recognise the result after a crash. That rename should not have to wait for a flush. A resume or an undo must still handle such a move correctly, and copies, moves across file systems and clash renames must stay as careful as they are now.

Today `journalStarted` calls `identifyFile` on the source and on the target's folder for every picture it moves. In move mode it hashes the source when the folder's device differs or cannot be read. It then calls `journal_.stepStarted(*step, job_.moveFiles)`, so every move's start line is flushed before the operation. `transferFile` has already looked at the source and target through its own checks, so the same file is examined more than once. The flush per rename is the real cost: a same-device rename needs no byte read, yet it waits on the disk every time.

My plan is to record the source's identity in the plan when `startJournal` builds a move step, since the plan is written to disk at the start. After a crash, a planned move whose file sits at its planned target with exactly the planned identity can only be the completed rename. So the start line can be held for the next group. It must go to disk first whenever that inference breaks: a hash was taken (cross-device), the place differs from the planned target (clash rename), the plan has no identity, or the identity no longer matches what was planned. Copies keep an explicit written line. I am replacing the boolean with a three-way `LineWay` rather than adding a second flag, because three states are clearer. `transferFile` looks at the source once and passes those facts in. The folder device is cached per folder in `targetFolder_`, which `runProcessing` resets. A failed folder look stores 0 and still forces a hash. A failed source look leaves inode 0, which forces a flush.

The replay side needs a matching `renamedAsPlanned` check. A resume treats such a step as moved when the source is gone, and an undo takes it back. The plan's step JSON must carry the identity. Tests should cover a crash after a held rename, for both resume and undo. They should also check that clash renames and files changed since planning are flushed first, and that the folder cache does not leak between runs.